The rich-text command tests refer to commands by raw numbers such as 33425, 33426, 33427 and 33501. A reader has to look each one up, and a renumbering would silently break the tests. The tests should name these commands the way the view code does, through the shared command catalogue, so both sides stay in step.

The rich-text commands file pulls kEditSectionNotes and kLoadContents into its anonymous namespace with using-declarations, then registers them unqualified. I am changing the tests to include platform/commands/CommandCatalogue.h and to use cmd::kEditPreface, cmd::kEditFormattedTitle, cmd::kEditSectionNotes and cmd::kLoadContents in place of literals. The view file should read the same way as the tests. So I am dropping the two using-declarations and writing cmd:: at each t.Add call. That way every command reference carries its namespace, and the title-page commands, registered elsewhere by AddTitlePageTextCommands, probably already look like this. The alternative is to keep the using-declarations and add more of them. That scatters aliases and hides where each name comes from, so I am not taking it.

The handlers themselves stay the same. Section notes still snapshot through SnapshotEditIf with kHintRepaintAll, and the contents are still built with BuildPrintPages before BuildContentsRtf. The tests should pin three things. Each edit command edits its text in place, with undo only for the section notes. The section commands are disabled when there is no section, while the preface and formatted title stay enabled. Dispatching the load-contents command opens RTF that starts with the rtf1 header.